When the desktop's message font is larger than the one the layout table was drawn for, some labels run past the right edge of the mixer window and the window cuts off the end of their text. Every label should show its full text inside the window at the usual message-font sizes, without changing the window's size or the other controls. Labels should also keep letting the mouse through: pressing on a label or on the preview and releasing over a decimal box must not count as a click on that box.

Today `layOut` sends the window's message font, `font_`, to every control. For labels it then measures the text with `textWidth` and widens the label to `max(table width, text width)`. The comment admits what follows: a label grows to the right, and the window clips whatever passes its edge. The client width comes from `formRow.clientWidth`, so at 96 DPI nothing stops a label near the right side from ending past it once the message font is 10, 11 or 12 points instead of the size the table assumed.

I could widen the window, but the form's client size is fixed by the layout table, and a wider window would leave every other control where it is next to a stretched margin. I could also shrink `font_` for the whole window, but that would make edit boxes and sliders smaller just to fix a few labels. What I want is a per-label fit. A label keeps the message font when its text fits between `pixels(entry.left, dpi)` and the client width. If it doesn't fit, it gets a smaller font made for that label alone. So labels stop sharing the `WM_SETFONT` call. Only the other controls get `font_` directly, and labels get their font through a new `LabelFonts::fit` that returns the width to use.

The tricky part is how long those fonts live. A label must never hold a deleted font. I build a fresh `LabelFonts` for each layout and swap it into the member `labelFonts_` only after every control has its new font. That way the previous layout's fonts are released after nothing points at them anymore, the same way `oldFont` is deleted after the new `font_` is set. DPI changes rerun `layOut`, so the fit is redone at the new pixel widths. At the same time the constructor gives `controls_` to a `ScreenReaderNames` and `WM_DESTROY` clears it, which probably keeps labels meaningful to assistive tools without any label taking the mouse.

The main test changes the system message font through `SPI_SETNONCLIENTMETRICS` for 9, 10, 11 and 12 points. It restores the original metrics in a destructor so a failed assertion can't leave the desktop changed. For each size it builds a `MixerWindow`, checks it is at 96 DPI, and for every `Label` row measures the label's text with the font the label actually reports through `WM_GETFONT`. It then requires `row.left / 15 + width` to be at most `clientWidthPixels`. Using the label's own font matters: measuring with `font_` would miss the fix entirely.

I also want a guard on mouse handling, since the label code is being reworked. A press posted to the main window over `Label4`, or to the preview, followed by a release posted to a decimal box must leave `log.calls` empty. It should not turn into a click or any other logged event on that box.